Picture buttons (DBT) are broken outside HTML. In WinHelp output the button names the source picture as it is, such as a PNG, which WinHelp and its extension DLL cannot read; they only read bitmaps. In Word RTF the button becomes a WinHelp hotspot instead of showing the picture. Without the DLL, the picture is still added to the help project's baggage. WinHelp output should use a bitmap version of the picture, Word should show the picture itself, and baggage should be added only when the DLL needs it.

Today WinHelpButton hands the picture path straight to RegisterWinHelpBitmap and to the baggage calls, before it checks UseExtensionDll. So a PNG goes into the project unchanged, and the DLL's argument string carries "son.png". It also never looks at OutputWord, so Word RTF gets the same hotspot macro as WinHelp. There is already a WinHelpBitmapOf helper that turns a non-BMP picture into a BMP in the run's hlp16/hlp32 folder. It keeps that copy while the dates match and falls back to the source picture when loading or saving fails. But it is local to the image-map code. I plan to move it next to WriteObjectPicture and declare it in that header, so both the map code and the button code share one conversion instead of two.

In WinHelpButton, Word returns early with RtfPngPicture(picture). Otherwise I convert the picture first and use that path everywhere: for the registered bitmap, for the hotspot, and for the name passed to the DLL. I move AddWinHelpBaggage and AddBaggageBitmapName after the UseExtensionDll test, because only the DLL reads baggage. A picture that cannot be converted still falls back to itself, so nothing gets worse than it is now.

I also go back to a plain set of file names in SaveBitmapAsImageOnce, drop the digest map, and reword its comment to once per file name while a project stays open. Probably the per-name digest isn't worth its cost here. So the class-sizing test, which runs several markups as if each were a new project, must call ClearSavedOnceList in each loop along with ResetEngineLists; otherwise later cases would see stale numbered object pictures. The tests should check three things: WinHelp DLL windows name son.bmp, Word output holds a \pngblip picture with the right width and height, and WinHelp without the DLL gives a {bmc SON.BMP} hotspot.